Table has an "exclusive" option, set with SetExclusive and read back with Exclusive, that seems only to be stored and never acted on. It suggests an exclusive open that may never happen. The option should go, so the class no longer advertises behaviour it lacks.

Today Table::Impl keeps a bool exclusive, false by default, next to the other open-time options such as tableName and the code-page settings. SetExclusive writes it and Exclusive returns it. I still need to search Open, Pack and the rest of the file for reads of d_->exclusive. If nothing reads it, the flag has no effect, and callers who set it are misled. I could implement real exclusive opening instead, but that is new behaviour with its own platform questions and belongs in separate work. Keeping it as a documented no-op would leave the same false promise in place.

So I drop the field, the two methods and their declarations in the class header. The Pack benchmark calls SetExclusive(true) before Open, so that call has to go. Any other callers need a project-wide search, since they would stop compiling. Packing has to keep working on a table opened the ordinary way. A test should pin that down: open a table, call Pack, and check that the records come out as expected.